Object keys can be enormous, megabytes long, and today every place that displays one carries it in full. That covers tree rows, search hits, the node path panel and diff output. A single long key bloats every row, path and pointer below it, and it can repeat thousands of times in a diff. Displayed keys should be cut after a fixed number of characters and ended with an ellipsis, the way previews already are. Paths meant for copying or for looking nodes up must stay whole, so they still resolve.

Right now node_paths decodes each key from the text and appends it whole to both the display path and the RFC 6901 pointer. It uses a dot step when is_identifier holds and the bracket form otherwise. Tree rows also store the full decoded key. So the display cost grows with key length, and that is the whole problem. Lookups through node_by_pointer still need the exact key, though, so I can't just truncate everywhere.

I'll give node_paths a key-form parameter that defaults to the whole form. Copy and lookup callers stay as they are, search hits and the path request can ask for the shown form, and rows cut their keys the same way. I'll decide the step style on the whole key, not the cut one, so a shown path reads as the whole path truncated. A key like 199 letters plus several euro signs takes the bracket form in both, even though the cut name alone might look different. The cut has to happen after decoding and count characters, not bytes. That way a three-byte character at the limit is kept whole and escapes like \u0041 count as one letter.

Diff entries already hold whole pointers, so I also need a way to shorten an existing pointer. I'll split it at slashes, unescape each token, cut it, and escape it again, so a "~0" or "~1" is never split. Anything before the first slash stays as it is, including "$" and "". Tests should cover a key exactly at the limit, one character past it, a very long key, a multi-byte character at the cut and escaped keys. They should also check that the whole pointer still resolves and that shortening the whole pointer gives the shown one.